Pasting text in a non-Latin script, or with accented letters or emoji, into the case-number box can hang the viewer. The box is meant to keep only the last five characters and search on them. Today the cut can land in the middle of a multi-byte letter, and the program then never finishes handling the change. Whatever the script, and even when the bytes are not valid UTF-8, the box should end up holding at most five characters and the viewer should go on working.

Text1_Change works on bytes. It takes the last byte as LastTypedChar, tests text.size() < 6, and cuts with text.substr(text.size() - 5). It then writes the result back with setText and calls itself again. When a cut splits a multi-byte sequence, the control holds Unicode text and turns each stray byte into U+FFFD, which is three bytes. The text that comes back can therefore be longer than the one written, and the recursion never reaches a short enough text. The fix is to count and cut by characters. I decode the text with decodeUtf8, take the last character and the last five through encodeUtf8, and compare the character count against 6.

Counting characters alone is not enough, because invalid bytes still become replacement characters. So I also put the write-back and the recursion into one place, replaceTypedText. It sets the text, rereads it, and calls Text1_Change again only if the decoded length is strictly smaller than before. That gives a guarantee of ending even if the control hands back something unexpected. The empty-text branch goes through the same helper.

The fake controls in the tests need to mimic the toolkit, so setText should normalise through decode and encode. A randomized test should check that our decoding matches QString::fromUtf8, including for overlong, surrogate and truncated sequences. Tests should also pin down Hebrew, emoji, a 10000-letter paste and raw invalid bytes. For the invalid bytes "\xB1\xB1\xC3" followed by "12345", the expected result is "12345". The fuzzer should gain a paste input.